The ledger layer writes Japanese messages for the user itself: a problem carries a finished `reason` string, parse errors have a `reason()`, and snapshots decide on their own whether they are writable. Records are also built from preformatted date and time text. Wording and presentation therefore sit in the storage code, and tests have to search message text for "2 行目" or "large". I want the ledger to report structured facts: the kind, the file names, the failing line, and the system error code. Callers then decide what to say, and tests check facts instead of phrasing.

Today the ledger file tests lean on text in several places. The ambiguous-name case checks that `problem->reason` contains the other file's name. The malformed-ledger case looks for "2 行目" in the reason. The file-size-limit case looks for "large", which is really whatever `strerror` says for the failed write. The permission case only asks that `reason` is non-empty. Every writability check goes through `LedgerSnapshot::isWritable()`. Records are built from strings like "2009年04月01日" and "07:30:15", so each test restates the on-disk format just to make a record.

Once the Japanese wording leaves the ledger layer, none of those checks has anything left to look at. I mean to drop the reason text and have a problem carry what is needed to phrase it later. `names` already exists. The failing place becomes `where`, with its `line`, and the OS failure becomes an `error` with its `code`. The tests can then pin real facts. A file with a bad second line reports `where->line == 2`. A write stopped by the file size limit reports `error.code == EFBIG`, which is sturdier than matching "large" in a locale-dependent message. The unprivileged write reports a non-zero code. For the ambiguous name, the existing comparison of `names` against `{other, kName}` already covers what the text search did, so that search can go without replacing it.

I am taking `isWritable()` off the snapshot as well. "No problem and no parse error" is a decision for the layer above, which now turns snapshots into load notices, as the bench's use of `plan.load(today)` shows. Inside this test, a small local `writable` helper spells out exactly that condition, so the assertions keep their meaning without the ledger type having to bless it.

Records get built from `QDate` and `QTime`. The `LedgerRecord` constructor formats them through `dateText`/`timeText`, so a caller can no longer hand it arbitrary text. That lets the old length guard and its `std::length_error` go, because the formatted fields are short. `kNext` and the inline record in the append test become plain date and time values. The expected bytes in `kOld` and `kNextBytes` keep their literal Shift-JIS lines, so the round trip through the encoder is still checked byte for byte.

The fork-and-drop-root helper `asUnprivilegedUser` moves out of this file's anonymous namespace into the shared `hibi::testing` support, because the plan model tests probably need the same permission checks. Call sites here qualify it. The child's exit codes keep their meaning: 0 for success, 1 and 2 for the two expectation failures, and inside the helper 99 when dropping root fails and 98 when the child did not exit normally. The includes this file had for `fork` and `waitpid` probably become unneeded, and that still needs a look. The codec test's check on `parsed.error->reason()` goes too, along with `LedgerError::reason()`.

Edge cases to keep pinned: a failed append on the malformed file must leave the bytes untouched, and the EFBIG failure must leave no temporary file behind and still succeed once there is room. Both are already asserted, and they stay. I should also make sure `where` is actually set for `NotReadable` and `error.code` for `WriteFailed`. Dereferencing an empty optional in a test would be a crash rather than a clean failure.